The simulated window system answers message boxes differently from the Windows host. It ignores abort/retry/ignore and retry/cancel boxes. When a queued answer doesn't fit a box, it keeps the bad answer instead of closing the box harmlessly. Both hosts should judge and default answers the same way. Callers should also be able to ask any window system to watch a loaded module, without needing the Windows-only class.

Right now RealWindows has a static watchModule that patches a module's user32 imports and returns whether any were found. LibraryPlugin calls it directly. The simulator keeps its own answerFits in an anonymous namespace. That version only knows OK, OK/Cancel, a bare 3 for yes/no/cancel, and yes/no, so abort/retry/ignore and retry/cancel boxes accept any answer. Its unanswered default is an inline ternary rather than the Windows fallbackAnswer. I'll move answerFits and fallbackAnswer to shared declarations beside WindowSystem and add the missing MB_ and ID constants to the non-Windows header.

I'll rename the static to watchImports and add a virtual watchModule on WindowSystem, empty by default, which RealWindows overrides to forward to watchImports. The name clash is why the static must be renamed. LibraryPlugin keeps calling the static, though it ignores the return value. Any other callers of the old static probably need updating too.

Tests should pin down three things. A misfitting queued answer records an error and then uses the fallback. Yes/no falls back to IDNO and abort/retry/ignore to IDABORT. Retry/cancel rejects IDYES.